The fault injector is meant to make runs repeatable, with each fault rate kept independent of the others. Splitting breaks this. When an answer is split, its pieces and cut points are drawn from the main random sequence, so changing the split rate moves which later answers get dropped, corrupted or delayed for the same seed. Changing the split rate should leave those other faults exactly where they were.

TFaultInjector draws four numbers per answer from generator_, whatever the settings, so each rate's draws stay in place. The split branch in Next then draws more from the same generator_. It draws one number for the piece count, which is capped by kMaxSplitPieces and frameLength, and then one per cut. How many it draws depends on whether this answer splits and into how many pieces. So turning Split up or down shifts the whole later sequence, and the drop, corrupt and delay decisions of every later answer change with it. I could draw a fixed maximum number of values every time. That wastes draws and ties the layout to kMaxSplitPieces. A second std::mt19937_64 just for splits is cleaner. I seed it with Seed XOR a fixed odd constant so its sequence differs from the first, and the same seed still gives the same plans. The header comment needs a line explaining this. A test should run two injectors with the same seed, one with Split at zero and one with Split at 0.7. It should assert that Drop, Corrupt and Delay match answer for answer, and that the second injector really splits often.